A video's sound plays at one fixed level, and there is no way to turn it down or silence it. Users want an Audio menu to mute the sound and step its volume up and down. Both choices should be remembered between runs, and older settings files must still load.

Today TSettings ends with OscPort, FBOFloat and WatchPluginFiles. LoadSettings reads values in field order and stops at the first one that is missing or mistyped. Anything out of range is skipped, and the reading carries on. Because of that, the volume level and the mute flag have to go after WatchPluginFiles. An older file then stops the reading only at them, so they keep their defaults: volume 100, not muted. I'll add an int32_t Volume and a bool Mute with those defaults. The range check for volume, 0 to 100, belongs with the FBOSize, JpegQuality and OscPort checks, and the header comment should list it there too.

The settings table needs the two new rows at its end. The form applies both values on show and gets Mute, Volume Up and Volume Down actions, with the setter clamping the level. Tests should cover several things. A full round trip must keep both values, and the saved file must list Volume then Mute last. Files cut off before each of them must load their defaults. An out-of-range volume must keep 100 while the reading goes on.